The income and expenditure totals that several pages show for a month or a year are slow. Each time, the tuned query sums every entry in the range through the entry view. These totals should come back quickly while giving exactly the same figures as now. That includes returning NULL when the range has only empty amounts or nothing booked for that class.

Today classSum's native form is a plan-once statement that sums s_jine over s_z_all, filtered by f_class and s_date BETWEEN :d1 and :d2. Planning once saves the planning cost. Execution still walks every entry of the range through the entry view, though, and for a year's range that is the bulk of the work. The plain statement is the portable reference, and I leave it as it is. Rather than touching the planning again, I point the tuned form at the kept per-day, per-class sums in k_day_class. That table holds at most one row per day, so a year's range reads a few hundred rows instead of every entry. The plan still does not depend on the range, so the plan-once marker stays and the comment above it needs rewording.

The main risk is the edge cases. A plain sum() over zero rows, or over only NULL day sums, has to come out NULL, exactly like the old query. I build the expression with kept::totalOf("k"), which probably already handles that and the exact-sum rule; it still needs a look. The kept table also has to be maintained wherever entries change. A test should compare the plain and tuned results across ranges: an empty range, a range with only empty amounts, a single day, and a month boundary.